The demo step that edits an item's detail modules waits for the editor page to become editable. It asks the page whether document.designMode is "on". If the engine's answer comes late, that check can throw or fail and break the demo. The wait should treat a late answer as "not ready yet" and keep waiting.

In DemoTemplates::editItemDetailModules, the modal handler for frm编辑网页 waits until the web page is no longer busy. It then evaluates document.designMode directly inside the waitFor predicate. When the page is slow to reply, that evaluate call is the weak point. The old helper in another test caught exceptions around the same evaluate, which shows it can throw rather than return. Other tests are moving the same kind of page query into testsupport::pageHolds, and the editable() helper gets the comment "not yet while the page's answer is late". So I'll wrap the designMode check in pageHolds here too, keeping the isBusy() test outside it.

I could copy the try/catch locally instead. Sharing one helper keeps every web test handling a late page the same way. The insertText evaluate that follows stays as it is, since by then the page has answered. A check should confirm that the demo still reaches the editable state, and that a late reply makes the wait poll again instead of aborting.